The command-line tool rejects --picture, --docx and --book with "not available yet", so users can't get a chart picture or documents from a batch run. These outputs should work now, and a --picture name that isn't .bmp, .jpg or .png should fail as a usage error before anything is computed.

Today the CLI main throws a UsageError whenever pictureFile, docxFile or bookFile is set. That guard goes away, and the documents are written by a separate call after the CSV step. Once a picture is really produced, a file name whose extension can't be encoded would otherwise surface as a late write failure, after the model is computed and maybe after the CSV is already written. So I check the extension in ParseArguments, next to the other argument errors. It's probably better there than in the writing code because it is a pure fact about the argument and gives a clear usage message.

I take everything from the last '.', clamping with std::min so a name without a dot yields an empty extension and is rejected. I upper-case it via unsigned char for toupper, then accept only .BMP, .JPG and .PNG, so case doesn't matter. A dot inside a directory name with no extension on the file gives a bogus extension that gets rejected, which is fine. Tests should cover mixed case, a missing extension, an unsupported type like .gif, and an empty pictureFile passing untouched.